The headers and sources no longer match the project's formatting style. Wrapped declarations, aligned trailing comments and one-line if/else chains differ from what the formatter now produces. Running the formatter should leave every file unchanged, so reviews only show real changes.

In this header, the declaration of `DrawCheckCaption` is wrapped after `Focused`, and `COLORREF Color` sits on a continuation line. Under the current column limit the whole declaration fits on one line, so the formatter joins it. This is only whitespace. The signature stays the same, so callers and the definition need no edits. The same style drift shows up across the other files being touched. `DrawComboItem` is wrapped the same way, and some trailing comments are padded into columns. Short `case` bodies are spread over several lines, while short `if`/`else` chains are packed onto single lines.

I'll apply the formatter across the whole tree rather than fix lines by hand, so nothing is missed and the output matches the tool exactly. Nothing should change meaning. The check is that a rebuild succeeds and that running the formatter in check mode afterwards reports no differences.